When a document is read, every entity goes through a full factory lookup by class name, even though consecutive elements of one group share the same class. Readers of many entities of one class should be able to find the class's maker once and call it repeatedly. An unregistered name should still give nothing, and the factory should still report failures.

Today CreateInstance looks the name up in GetMap and calls the stored creator in one step. CreateEntities in the reader calls ZALMPFactory::Create(className, entity) for every child, so the same class name is looked up again for each element. It only recomputes className when the group changes. I want to split the lookup out into a public static FindCreator that returns the registered Creator, or null for an unknown name, and rebuild CreateInstance on top of it. CreateEntities can then fetch the creator when a new group starts and call it per child. If the creator is missing or returns nothing, it falls back to ZALMPFactory::Create, which still does the reporting, so I don't duplicate that path.

Separately, ZALMPLink::Resolve built a vector only for the Read override to loop over it. I'll drop it and call ForEachReference directly, turning `continue` into `return` inside the lambda.

The tests should pin down a few things. FindCreator returns null for each refused name. For "TestParameter" it returns non-null, and two calls produce distinct entities, the first of which has class name "TestParameter".